The GL test suite has a test, OutlineDrawsBlackSilhouetteAroundFlatFaces, that renders a yellow cube with RENDER_OUTLINE over two frames and checks single pixels a few pixels either side of the face's edges. Its expectations hang on exact rasterisation right at sub-pixel boundaries, so it is fragile and costly to keep. The test suites are being trimmed to checks that are worth their upkeep. This test should go, and the rest of the file should stay as it is.

The test loads a cube from inline OBJ and MTL text: eight vertices, one normal, six quads with material yellow (Kd 1 1 0). It then runs two frames. Each frame clears to blue, calls glsetup(1.0f), places one light with gllite, renders with RENDER_OUTLINE and reads back eight pixels. Its comment puts the front face at x 266.7..533.3 and y 166.7..433.3. The probes at 269, 264, 536, 436, 164 and 168 sit only one to three pixels from those fractional edges. They lean on the stated 8-pixel edge lines showing black 4 pixels beyond the face, and on 545 landing past that on blue. Any change in line width, depth offset, viewport rounding or driver rasterisation breaks it, even when the outline still looks correct.

I am deleting the test outright rather than loosening it. Widening the probe margins would leave a test that says little about the silhouette. Turning it into a reference-image comparison would bring a new stored picture, and that is more upkeep, not less. The neighbouring tests, such as the hinged-bar test above and the lighting test that follows, are separate TEST_F cases and stay as they are. The GLTest fixture and helpers such as ReadPixel and kBlack remain in use by other tests, probably, so I leave them. The same applies to Rgb, and I will check that nothing becomes unused or triggers a warning.

Outline rendering loses its pixel check with this. I still need to look at whether any other test or capture reference exercises RENDER_OUTLINE. If none does, the mode keeps working but is untested, and that is a choice to make on purpose. After the deletion, the suite should build and the remaining GL tests should pass unchanged.